When two or more formulas share a required safe load, the bearing chart gives that line one fixed shared colour. If two different shared loads appear, for example "Qa Engineering News, Janbu" and "Qa Hiley, Danish", both lines come out brown and cannot be told apart. Each shared required-load line should get its own distinct colour so readers can match lines to the legend.

In bearingChart, each entry's Qa is matched against the required series already built. On a match, the code appends the formula's short name to the series name and sets the colour to the single kSharedColour, brown. Every merged line therefore ends up brown, and two separately shared loads look identical. The colour is also reassigned on every merge, not just the first, which does no harm today only because the value never changes.

I want to keep a small palette of shared colours, brown then teal, and a counter of how many shared loads have been coloured so far. A series should take the next palette colour only when it first becomes shared, and I can detect that by finding no comma in its name yet. A third or later formula joining an already shared line must not use up another colour. With more shared loads than palette entries, the index wraps modulo the palette size and colours repeat, which I accept. The test should assert that series 4 and series 5, the two shared loads, have different colours.